The ext2 tree listing shows only live directory entries. Names of deleted files often survive in a live entry's slack space past its name, and they are lost. The listing should recover those deleted names, with their inode and type, so recovery can find files by their original names.

The entry class only checks live entries. IsValid requires a record length that is a multiple of 4, at least header plus name rounded up to 4, and inside the view. The rounding formula sits inline in IsValid. To scan the room past a live name, I need that same minimum length outside IsValid, both as the offset where slack begins and as the step past a found entry. So I'll lift it into a static MinimumRecordLength and have IsValid call it.

A deleted entry's record may run past the view, because a later entry took the tail. So its check has to be different. It needs a nonzero inode, a nonzero name length, header plus name inside the view, a record that is a multiple of 4 and covers the name, a file type no higher than kDeTypeMask, and a name with no zero or '/' bytes. The scanner also needs the raw bytes, hence GetData. Tests should compare recovered names against fls -d output, skipping realloc lines.